When a period is collected for the first time, every new analytic record is written without a summary. The summary rebuild then has to update each record to point at its return. For a large issuer that means rewriting the whole holder base of the period right after inserting it. On PostgreSQL those updates also move the rows, so a return's file can list its records in a different order from the one they were written in. The first collection of a period should write its records already pointing at their returns, with the same summary ids the rebuild would have chosen.

Today `collectPayouts` fills the stage, inserts the analytic records through `prepareAnalyticInsert` with a summary id of 0, and points the event links at the records, all in one transaction. Afterwards `rebuildSummaries` calls `SummaryRebuild::rebuildPeriod`, which groups the period's records, writes one summary per group, and then points every record at its summary. On a period's first collection that final pointing step touches every record the collection just inserted. It is the expensive part of the run, and it is also what reorders rows on a server that relocates updated rows.

The rebuild already knows how to keep an id it did not draw itself: `sameSummaryId` reuses an existing summary's id for a group. I want a second source of ids in the same spirit. Before the records are written, I draw one id from `ID_REK2_ZBIR_SEQ` per return the new records will make up, and write the records with those ids. The rebuild then accepts such an id for a group when every record of the group carries it and no other group has claimed it. Because the ids come from the sequence for this group alone, no summary and no other record can hold them. The records are then already correct, and the pointing step should find little or nothing to move.

The drawing has to happen only when the period holds no analytic record yet. On a later collection the period already has summaries, and `sameSummaryId` keeps those, so the few new records are pointed at their returns the ordinary way. I check for any existing record with the same period condition the list uses. I create the temporary table before that check, so dropping it at the end of the transaction is correct on both paths.

The ids are drawn from the distinct returns in the stage, in the order the rebuild meets the groups: payout day, tax-payment day, coupon, security, income type. That way the numbering matches what the rebuild would have drawn itself. The draw goes into a temporary table, indexed on SFKPN and DAN so the insert can join it. The new `drawSummaryIds` reads the ids back as a set for `rebuildSummaries` to pass along. `collect`, `collectPayouts` and `rebuildSummaries` each need the set threaded through, and `writeGroups` and `rebuildPeriod` take it with an empty default.

Some edge cases need care. If a drawn id ends up on records that the rebuild groups differently, the check on all of a group's ids fails and the group falls back to a fresh id. The unused drawn id is then just a gap in the sequence. `sameSummaryId` still wins over a drawn id. Records inside one return share their sort columns, so the return's analytic query should also order by `ID_REK2_ANAL` to make its file follow the order the records were written in.

A test should check several things. After a first collection, the records' summary ids equal the summaries the rebuild wrote, and those ids are the ones the rebuild would have drawn without this step. A second collection of the same period draws nothing and still links its new records correctly. A return's listing comes out in record-id order.